The header comments for Copy and Format describe behaviour loosely or wrongly. Copy says any out-of-range index gives "", but an index below 1 is treated as 1. Format says nothing about bad arguments. Format's output is spliced into SQL text, so callers need the comments to state exactly what is accepted and what raises EConvertError.

The Copy comment today says "1-based; out of range -> ''", which lumps two cases together. The comment I am writing says an index below 1 behaves as 1, and only an index past the end yields "". I should check the implementation once more to confirm that clamping before I rely on it. Format is documented only as printf-like with %d, %s and %%, taking the arguments as texts. It gives no hint of what happens when a %d argument is not an integer, when an argument is missing, or when the specifier is unknown.

Since Format's result fills SQL text, a %d argument has to be a real integer text. The header should say that a wrong or missing argument, or an unknown specifier, raises EConvertError rather than slipping through. These are comment-only changes, so no signatures move. Tests should pin down a few cases: Copy with index 0 or a negative index, Copy past the end, Format raising EConvertError for a non-integer %d, and Format raising it for a missing argument and for an unknown specifier.